The network survey reads the remote unit list in a reply buffer sized for short answers. On a network with many remotes the list gets cut off, so units beyond the cutoff go unsurveyed, and a truncated last line may be parsed as a bogus unit. The whole list should be read.

Right now RunNetwork sends "@0" with list.replySize set to kReplySize, which is 1024 bytes, the same buffer every short exchange uses. The remote list holds one line per unit, so a long network probably overflows that buffer and loses its tail. ParseRemoteList also treats a final line with no newline as a complete entry, so a half-received unit ID can turn into a unit. I'll give the list exchange its own size, kListReplySize. Rather than invent a number, I'll tie it to VkcSaCommand::kLongReplySize, the bound the unit's other long tables already use. Raising kReplySize for everything would inflate every small exchange.

Even with a bigger buffer the list can still be cut short, so the parser has to stop at a line without its line end instead of taking it. A well-formed reply whose last line ends in '\n' still parses fully. For testing, a SimNetwork::Unreachable(count) network gives a long list that surveys quickly. The test should check that every unit is found when the list exceeds 1024 bytes, and that a cut-off last line yields no unit.